The test that checks field ends at every place in a line builds its ten-byte table wrong: the hex escape before the final "a" swallows it, so the compiler warns of an out-of-range escape and the table's last byte is not "a". The table should hold exactly the ten bytes intended.

In FieldEndsAreFoundAtEveryPlaceInTheLine, yakinlar is built from a single literal ending in "\xDDa" with an explicit length of 10. A C++ hex escape runs over every following hex digit, so "a" becomes part of the escape. The result is one out-of-range character instead of the byte 0xDD followed by "a". The literal then has only nine characters, and the count of 10 probably pulls in the terminating NUL as the tenth byte. That means the test never feeds a plain letter among the bytes near "|" and CR, and the build carries a warning.

The smallest fix is to end the literal after "\xDD" and start "a" as its own adjacent literal. The compiler joins the two, and the escape cannot run on. I keep the length at 10 and keep the comment saying that CR is never followed by LF. The table's order is unchanged, so that rule still holds. No other code depends on this literal.